When the data folder is shared with other accounts, someone else can leave things in it that the game handles badly. A pipe in place of the players index hangs the start. Settings files that are links, devices or oversized files are read anyway, or ignored without a word. A player's folder can point somewhere outside the data folder. The game should treat such files as missing and say so once at start-up. It should refuse to fly as a player whose folder is not really theirs. A failed class-server queue write should explain that the game is still kept locally.

At start-up the app checks only whether the data and record folders pass `access` for write and search, and reports `errno` against each path. Nothing looks at the settings files themselves. When a settings file is a pipe, a device, a link another account made, or a file far too large to be ours, the game opens it and reads it like any other file. The players index is the worst case, because reading a pipe blocks and the start hangs. `ChooseStartPlayer` also passes the chosen player straight to `UsePlayer`, which only calls `mkpath` on the player folder. That folder can lead outside the data folder and the game will not notice.

The records code probably already has the pieces I need. One is `CheckFolders`, which returns an errno-style code for a folder chain. The other is `ReadFileThroughSafeLinks` with a size cap, `kMaxSettingsFileBytes`. I will make `ReadIndex` read through that helper, and `UsePlayer` will return a bool and an error text when the player folder or its history folder gives `ELOOP` or `ENOTDIR`. In this file, `UnwritableFolders` first asks `CheckFolders` about each folder and only falls back to `access` when that passes. It keeps the error in a local variable, because `errno` should not be trusted once other calls have run.

For the notice, I collect the fixed settings files: the players file, the class, record and race configs, and the data folder's `system.cfg` and `language.cfg`. I add each player's own `system.cfg` and `language.cfg`. I read each one through the same helper and list those that fail for any reason other than `ENOENT` or `EACCES`. A missing file is normal, and an unreadable one is a permissions matter rather than something planted, so neither belongs in this message. I could instead warn from inside each reader, but that would give several dialogs at odd moments. One dialog at start-up naming every file, with "path (why)" for each, is clearer for a teacher to act on. Those "why" texts need `ErrorText` cases for `ELOOP`, `EINVAL`, `EFBIG`, `EISDIR` and `ENOTDIR`, in words a user understands rather than `strerror` output.

`ChooseStartPlayer` now settles on one player first and then calls `UsePlayer` once. If the call refuses, I show its message. When several players exist and none was named on the command line, the chooser already has `ChoosePlayerOnShow` set, so returning true lets the user pick someone else. If a player was named, or there is only one, there is nobody else to fall back on, so I set exit code 2 and stop. This matches how an unknown named player is handled. When there are no players at all, nothing is passed, and `UsePlayer` probably just succeeds.

The outbox needs two small things. Its folder gets the same cleanup of leftover temp files as the others under the held lock. It also gets its own save-failure text, because a failed queue write only means the game is not uploaded to the class server. It is still recorded locally if that save works. The outbox side will report a failure to list the queue through `ReportSaveFailure` on the folder path. Matching on `path.startsWith(OutboxFolder())` catches both the folder and any file in it.

Tests should pin down several cases. A fifo as the players index reads as no players and does not block. A second line for an existing name or folder is skipped. A player folder replaced by a link to a temporary directory elsewhere makes `UsePlayer` refuse. It is also worth checking that the error texts map as intended and that the outbox failure text differs from the ordinary one.